The AVX2 row conversion for the YHC colour control is slower than it should be on many processors. Its table look-ups rely on hardware gather instructions, which are slow on a good number of CPUs, and its arctangent series is evaluated as one long serial chain of multiply-adds. Together these cap the throughput of the vector path. I want the vector row routine to run faster on typical hardware while producing exactly the same pixels as it does today. That means the same table values, the same clamping, and no change to quantised or unquantised output.

Right now yhcRowAvx2 processes four pixels at a time. It computes an angle from u and v with a range-reduced arctangent series, evaluated by Horner's rule in a² from -1/23 down to 1. That is eleven dependent multiply-add steps, each waiting on the one before. After rounding to integer luma, hue and chroma, it looks up values in three ways: a masked 32-bit gather into rule.quantisedLuma when quantising, and two 64-bit gathers into yhcSineTable and yhcCosineTable indexed by the clamped hue. Gathers are microcoded or otherwise slow on several common cores, so the look-ups and the long Horner chain together limit throughput.

For the series, I'll keep the coefficients and switch to Estrin's scheme. That means pairing adjacent terms as c0 + c1·a², combining the pairs with a⁴, then a⁸, and adding a final term scaled by a¹⁶. The chain shrinks to a handful of levels. The intermediate names z2, z4 and z8 stand for a⁴, a⁸ and a¹⁶; they are powers of a², not of a. The summation order changes, so the results are not bit-identical to Horner. However, |a| is range-reduced, the terms are small, and any later rounding sensitivity is already guarded by the nearWhole/checkMask fallback that recomputes near-integer cases with scalar code. I still need to confirm that the fallback covers hue, and that the scalar reference agrees on a full sweep.

For the sine and cosine look-ups, a plain gather replacement would need eight scalar loads. Instead I'll build a static interleaved table of 361 sine/cosine pairs, 16-byte aligned, filled once from the existing yhcSineTable and yhcCosineTable so the doubles are the same. Then each lane needs one aligned 128-bit load. Two 256-bit set operations plus unpacklo/unpackhi transpose the four loads into an s vector and a c vector. The function-local static gives thread-safe lazy initialisation. I prefer this to changing the existing tables, because the scalar path probably still uses them.

The quantised luma gather becomes four scalar reads from ys, which is already stored to memory for the check path. Because of that, the old `(void)ys` can go. The cs array was only ever stored and silenced, so it can be dropped along with its store.

On edge cases: h2 is clamped to 0..360 in the non-quantised branch. In the quantised branch it comes from hs, which is masked to zero for colourless pixels. I should confirm that hs never exceeds 360 there, since the pair table has exactly 361 entries and an index of 361 would read past the end. The luma index ys comes from the clamp to 0..255, and I should check that quantisedLuma has at least 256 entries, as the old gather assumed. The alignment of the pair loads holds because each pair is 16 bytes and values is alignas(16).

For tests, I want to pin down exact equality between the AVX2 row and the scalar conversion over every 8-bit RGB input, or at least a dense sweep. That sweep should cover the hue boundaries at 0 and 360, colourless pixels with zero chroma, steep and big-ratio arctangent branches, and negative v. It should run both with rule.quantise set and with nonzero hue offsets that push hue into the clamp. It should also cover row lengths that aren't multiples of four, so the tail still matches.